When a managed configuration is refused, the error log names the settings the managed layer cannot set exactly as the manager sent them. Those names reach the log whole and unfiltered, so a long name or one with a line break can make the log unclear or add forged lines to it. The names should be shortened and cleaned, the same way other refusal reasons are.

In applyRemoteSettings, the names in notApplied that did not land in the Remote layer are joined by hand. The code keeps the first ten, adds "and N more" when there are more, and writes the result straight into the error log. Nothing limits the length of each name, and nothing replaces control characters in it. These names come from the manager, so a newline inside one would split the log entry. The import path has the same problem with its "Names given twice" reason.

I don't want to fix this twice. I'll add ConfigurationCheck::namesReason, which feeds the names through the existing Named helper and returns its first reason, probably in the "what: a, b and 3 more" form. Both places then share that helper's limits and character replacement. Whether the ten-name cap stays is whatever the helper does, so I won't promise ten. The import's RepeatedNames should stop cutting paths to 64 characters itself, so the cut happens in one place. The SettingError list still stops at maxSettingErrors and keeps the raw names. A test should import a name with a line break given twice and expect "Names given twice: X?forged line".